When no project is loaded, the frame window still enables its forward/next-batch command whenever the left position is below the last stored total. That total can be left over from a project that is no longer open, so the command stays clickable with nothing to move on to. It should be disabled whenever there is no project.

In IsCommandEnabled, forwardOk now depends only on the window's own state. It requires left < m_nTotal - 1, the window to be idle, and at least two samples when the view needs two (history, bar, or a real-time curve). m_nTotal is whatever total the window was last given. Probably nothing resets it when the project closes, so a stale total keeps the forward command lit with no project to page through. Rather than chase every place that should clear m_nTotal, I'll ask the host directly. I'll include model/ProjectState.h and require m_pHost->GetProjectState() != PROJECT_NONE as part of forwardOk. That ties the enable state to the real cause, and the other conditions stay as they are.

I still need to check that m_pHost is always set when IsCommandEnabled runs. A test should close the project while m_nTotal is still large and expect forward to be disabled. It should then reopen a project and expect the old behaviour to return.